When the game runs in a terminal on a machine without a sound card, the audio library prints its complaints on standard error. Those lines land in the middle of the game's screen and stay there, spoiling the display until something redraws over them. The terminal tests only avoid this by forcing a null audio driver through the environment, which hides the problem rather than fixing it. Whatever libraries write to the terminal's standard error should not appear while the game owns the screen, and it should go back to normal once the game gives the terminal back.

Right now TerminalDisplay::open sets up curses, the colour pairs, the signal handlers and the mouse, but file descriptor 2 stays pointed at the terminal. Any library that writes to stderr while the game is drawn, such as the audio backend failing to find a device, writes straight into the alternate screen. Curses knows nothing about those bytes, so they linger. The engine's own messages go to its log, so nothing we need is lost if stderr is muted while the display is up.

I'll redirect at the descriptor level, not through the FILE*, because libraries write to fd 2 directly. In open, after describeTakeover, and only if stderr is a tty, I open /dev/null, dup the current fd 2 into a new saved_stderr field of Takeover, dup2 /dev/null over 2, and close the temporary fd. If stderr isn't a terminal, for example when redirected to a file, I leave it alone, since output there doesn't hurt the screen. If /dev/null fails to open I just give up quietly. In close, after restoreSignals, I dup2 the saved fd back and close it. The -1 sentinel makes a close without a matching redirect a no-op. Takeover therefore needs an explicit initializer that sets saved_stderr to -1 and not 0, which is a real descriptor.

I'm not touching the suspend path. Whether the stop handler should restore stderr while the game is stopped still needs a look. The tmux test harness should stop exporting ALSOFT_DRIVERS=null so the game runs with its real audio. A test should then check that the captured pane shows no library chatter, whether or not the machine has a sound card, and that stderr works normally again after the display closes.